Saving the grade summary can currently end up writing over a file that must not be replaced: the book open in the main window, something tied to it, or one of the books that were just summarised. The summary window's Save As should refuse such a name right in the dialog, with a message saying why. It should do this before asking about replacing an existing file, and leave the dialog open so a different name can be chosen. This keeps users from destroying the grade books the summary was built from.

Today `GradeSummaryLogic::SaveAs` asks the platform for a file name, appends ".xlsx" when the suffix is neither csv nor xlsx, and hands the result to `SaveTo`. The dialog's only protection is its question about replacing an existing file. Nothing checks whether the target is the open book (`openBookPath_`) or one of the books in `summary_`. The book-saving side now uses a dialog-time refusal, as `BookFile::Refusal` does with `CheckNotBookFile` for exports. The summary should work the same way: the dialog shows the refusal message at once and stays open, rather than the save failing after the dialog has closed.

I pass a validator as the last field of the save options. It returns the refusal text, or an empty string to accept. It first runs `CheckNotBookFile` against the open book and then `CheckNotSummarisedBook` against the summary. The validator must judge the name that will really be written, not the one typed. So I pull the extension rule into a small `written` lambda, and use it both in the validator and when calling `SaveTo`. Otherwise a bare name could pass the check and then be saved under a different name. When there is no open book, `openBookPath_` is probably empty; I still need to confirm that `CheckNotBookFile` accepts that. A test should feed a refused name followed by a good one. It should check that the refusal message appears, that nothing is written to the refused target, and that the second name is the one saved.